The object export tests only exercise hand-built descriptor and refnode tables in isolation. Nothing checks that a complete sample track, read together with its virtual road and its family and packet model files, places every object beside the road and writes the 3D models with their materials. A regression in how object positions relate to road centres, or in how models are gathered, would slip through. I want an end-to-end test, for both the Original and 3DO editions, that confirms objects sit next to the sample road, the models come out, and no damage is reported.

The existing tests in this file build a TrackImage, put descriptors and refnodes into it, run ReadObjects, and inspect the output or the captured stderr. The ObjectExport fixture and the damaged-section test work on synthetic tables, and the virtual road is never read in those cases. So the object base positions, which should sit relative to the road record they reference, are never checked against real road centres. The model path through the family and packet files is also untested here.

I want one test that drives the whole sample. The support library probably already has a sample builder plus family and packet builders, so I will include family_builder.h, model_builder.h, packet_builder.h and sample.h rather than inventing data inline. For each edition the test creates a scratch directory and makes the texture directories the exporter expects, covering both the Original and ThreeDO names and the "/2" subfolders. It builds the sample, writes TST_001.FAM with the sample family model block at block 3, and writes TST_PKT_000 with the sample packet model block. It then runs ReadVirtualRoad followed by ReadObjects, capturing stdout and stderr.

On stderr I only assert what I can stand behind: nothing mentioning "TST.TRK", and nothing mentioning "3D model". I won't forbid stderr output altogether, because the object pictures are not in this family file and missing bitmaps may be reported. Checking for the absence of those two substrings needs testing::Not, so I add that using-declaration.

For placement, Objects.obj should hold 40 "o Node" groups, a count the sample probably fixes. Each group name carries the road node and the bitmap index, and I parse both with sscanf. The vertex cursor has to advance by the right amount per group. I take 10 vertices when the descriptor's SceneryType is 6 and 6 otherwise, which I believe matches how the exporter emits those two object shapes. That assumption needs checking against the writer before I rely on it. For each group the first vertex is compared in x and z against RoadCentres[road], using std::hypot with a tolerance of 4 units, so I need <cmath>. Vertices are stored with x and z horizontal, while the road centre array holds the horizontal pair in its first two slots. That mapping should also be confirmed against how the road reader fills RoadCentres. I use ASSERT_EQ on the group count and on the sscanf result, so a mismatch stops the loop before it indexes out of range.

For models, Object3D.obj should contain 10 "o 3DObject" groups. Its vertex count must equal run->Models.ModelVertexTotal, which ties the exported geometry to what the reader counted. Obj3D.mtl must be non-empty. Running the whole thing under SCOPED_TRACE with EditionName keeps failures attributable to an edition.

Separately, I fix the misaligned continuation parameter in ObjectExport::convert. The new test lives in its own trackloom anonymous namespace block after the existing one closes. Helpers like LinesStarting, Vertices, MakeDirectory and dir.text are assumed to exist in the file or the support code, and I still need to check that they do.